Model loading currently decides on its own where a texture file lives. It looks in the current working folder first, then in the folder named by the TAVREN_DATA environment variable. Its tests therefore have to change the process's working directory and environment and put both back afterwards. That hidden, process-wide lookup makes loading hard to reason about and tests fragile. The scene is moving to an explicitly given data folder, so a loaded model should only report which texture each material asks for, by the exact name in the model file. Where that name is found on disk should be decided elsewhere.

Today the texture tests use a TextureFiles fixture. It creates a scratch folder with a data subfolder, changes the current directory into it and sets TAVREN_DATA to the data subfolder. TearDown restores the directory and unsets the variable. The main case writes here.bmp into the scratch folder. It expects that name to stay relative, and expects Tavren201.bmp and ".\\Tavren202.bmp" to come back as full paths under the data folder. The comparison is done after lexically_normal. The caustic test likewise expects Tavren100.bmp and Tavren131.bmp prefixed with the data folder. So the loader folds a file-system search into parsing.

The cause is that path resolution reads process-global state: the environment and the working directory. The scene side is already being reworked to take a data folder through SceneInputs, with SceneInputsFromDataFolder reading settings from a given folder. With that in place, the environment lookup inside model loading is the odd one out. I want Textures.Files to hold the names exactly as the model file writes them. The material already keeps TextureFile as the raw name, and Texture as the 1-based index into the list.

I could keep the search and pass the data folder down into the loader instead of reading TAVREN_DATA. But that still ties a parser to the disk and to the current directory. It also means every test would need real files to pin down which branch was taken. Recording names and letting the texture-loading step join them to the data folder keeps parsing pure. The tests can then be plain TEST cases with no fixture, no setenv and no current_path juggling.

The awkward case is ".\\Tavren202.bmp". The old code ended up with a path to Tavren202.bmp in the data folder, so the leading dot-backslash was dropped somewhere along the way. With names recorded verbatim, the list will hold ".\\Tavren202.bmp" including that prefix. Whatever now opens texture files has to strip or tolerate it, and that code still needs a look. The same goes for here.bmp. Any reliance on the working directory should go away, and I should check that nothing in the shipped data depends on it. The 32 caustic frames should still appear only when both switches are on, and now as bare names.

The tests should pin down three things. For each of the three spellings there is exactly one texture file, and it equals the name in the model text. Materials[0].Texture is 1 and TextureFile equals the name. The terrain case lists exactly 32 files, from Tavren100.bmp through Tavren131.bmp, with caustic indices 1 through 32. Resolving against the data folder belongs in scene-level tests that copy a complete data folder.